On the demonstration gauge, deleting a batch should behave just as it does on a real gauge. After a confirmed delete the batch should leave the list, and it should stay gone after a Refresh for as long as the simulator keeps running. Then the demo can be used to try out deleting without a real device attached.

The demonstration-gauge test already checks that Refresh keeps the same simulator process, with the same ProcessId, and that choosing another port ends it. It does not check that anything done to the simulator's batches survives that Refresh. The point of keeping one simulator is that uploads and deletes last for the run, so delete is the case to pin down. If the simulator doesn't support deleting, or if Refresh reset it, the user would see the batch come back. That would be confusing in a demo meant to show gauge behaviour. Supporting this probably needs work in the simulator or the pane's delete path, which still needs a look.

In the test I wait until the list has more than one row, so deleting one still leaves rows. I select only the first item, queue a Yes answer for the confirmation prompt, and trigger ActionDeleteBatch. Then the count should drop by one. After Refresh I wait for the Connected state and a ready thread before counting again. Otherwise I might count a list that has not reloaded yet and get a false pass. The count must still be one less. The existing port-switch check stays as the last step.